Every CodexAssistant coroutine that awaits start() follows it with its own "is this object still alive?" check. The check is duplicated across many call sites and is easy to forget in new ones. The wanted outcome is a start() whose success promises the object is still alive, so callers need no separate liveness check afterwards.

Right now stream, disconnect, signIn, checkSignedIn, models and call each co_await start(cancel). Each returns early when start fails. Then each tests a QPointer self and returns CodexError::cancelled() if the assistant was destroyed while start was suspended. The same two lines repeat in every caller. I would rather have start() carry the promise itself: if the object goes away while it waits, start reports cancelled, so a successful StartOutcome already means the object is alive. That puts the guard in one place and lets me drop the post-start checks. In call(), that leaves the QPointer with no other use, so I drop it there. I write the contract as a comment on the start() declaration.

start() itself, and probably runStart and startProcess, still need a look to confirm they return CodexError::cancelled() on destruction and never report success after it. The self checks that follow later awaits such as interrupt, isAuthenticated and requireChatGPT stay, because those waits can still outlive the object. A test should destroy the assistant while start() is pending and check that each caller gets cancelled and touches no members.